The admin journal listing shows each received fax's id, sender, time, pages and file, but not its status. A note such as an incomplete fax or pages that could not be converted is invisible there. Show the status in both the JSON output and the plain tab-separated output, so a person can tell which faxes need a look.

The List command walks listing.entries. In JSON mode it builds a row with id, sender, time (or null), pages and file. In plain mode it prints the same fields joined by tabs. The journal store now reads a Status column into JournalEntry::status, so I only have to carry that field through. In JSON it becomes a "status" text member after "file". In plain text it becomes a sixth tab-separated field at the end of the line. Putting it last keeps the existing column positions, so scripts that split on tabs by index still get the same first five fields. The daemon's own journal printout gets the same trailing field, which keeps the two outputs matching.

An empty status should still print as an empty field. In JSON that means an empty string, not null, since ReadEntry turns a NULL column into "". Status text may contain free wording such as commas, so JSON escaping has to be left to the row's Text method. A test should pin down the field order of both outputs, the empty-status case, and a status with non-ASCII text.